Receiving a large body on a connection costs more than it should. Each read checks the socket without blocking, and whenever the socket is momentarily empty it makes a separate readiness wait before reading again, so a bulk transfer pays two system calls per read. Reads should take one call each. They must still give up after the idle timeout with no progress, and still return promptly when the server is asked to stop.

Today `readExact` calls `recv` with `MSG_DONTWAIT`. On `EAGAIN` or `EWOULDBLOCK` it calls `waitReadable(idle)`, which probably polls in `kSlice` steps so it can see `m_stop`, and then loops back to read. On a busy stream the socket often drains between segments, so most reads are followed by a poll. That wait-then-read pairing is the overhead I want to remove. Keeping it and tuning the poll would not help, because the extra call is the cost.

My plan is to let `recv` block and use `SO_RCVTIMEO`, set once in the constructor, to bound each call. The bound is `kSlice`, which is under a second, so a `timeval` with zero seconds holds it. A blocking call then returns either with data or after a slice with `EAGAIN`. On `EAGAIN` I check `m_stop` and an explicit deadline. `EINTR` still just retries. The deadline keeps the meaning of `idle` as time without progress: I compute it once before the loop and move it forward after every partial read. A stop is noticed within about one slice, and the idle limit can overrun by up to a slice.

The socket option applies to every receive on this fd, so `readSome` and any other caller still need a look. They might now see `EAGAIN` after a slice where they used to block. `waitReadable` stays as it is for other uses. The framed TCP receiver elsewhere moves to the same blocking-with-timeout approach.

Tests should pin down three things: a message split across several sends arrives whole; a peer that stalls mid-message makes `readExact` return false after roughly `idle`; and setting stop while a read is blocked returns false within about a slice.